When a system call fails with an errno that has no entry of its own, the error is reported under the raw errno number. That number can match one of our table's access codes, so EINTR or ENETUNREACH shows up as the French message of an unrelated code (for example "trop de fichiers" or "disque plein"). Users are then told the wrong thing. Unmapped errors should instead read as a generic I/O error that carries their number.

Today AccessCodeOfErrno maps the errno values it knows to AccessCode values. Anything else falls through the default branch as the bare errno. Whoever then builds an AccessError from that int gets AccessMessage(code), and the errno number can land on a table code. The tests name several such clashes: EINTR against "trop de fichiers", ESRCH against "nom incorrect", ENETDOWN against "fin de fichier", ENETUNREACH against "disque plein" and EISCONN against "saisie incorrecte". The int alone cannot tell a table code from an unmapped errno, so the message has to be decided where the errno is still known.

I'll move the switch into an anonymous-namespace helper that returns std::optional<AccessCode>, with nullopt for unknown values. On top of it I'll add AccessError::OfErrno. It uses the table message when there is a mapping, and otherwise keeps the errno as the code with the text "Erreur E/S %1". I'll keep AccessCodeOfErrno with the same results for callers that only want an int. DataFile::OpenExisting has to throw DataFileOpenError built from the whole AccessError, so that class needs a constructor taking an AccessError. Tests should check that both functions agree on the code, and check the messages: mapped errnos keep their table text (EIO gives "Erreur E/S 1117"), and the clashing ones read "Erreur E/S n".